The render sources have been split into subfolders, the GL-prefixed resource types now carry API-neutral names, and the 2D overlay lives behind the device-level video manager instead of the plain interface. The Overlay2D unit tests still use the old flat header paths, the old font type and the base VideoManager. They also build the base package path from the source directory by hand. As a result they no longer compile. I want these tests to build against the new layout and to find the base package the same way the other tests do, without any change to what they check.

This test file drives the 2D overlay through a fake video setup. `StartRecording` takes the manager returned by `Start()`, installs a flush observer via `Get2D().SetFlushObserver`, and records every flushed batch of `Vertex2D`. The fixture holds a loaded console font in `m_font`. The tests then check quad corners, the flushes after 682 quads and at the end, one mode at a time, blanks advancing the pen, UTF-8 folding to Latin-1, and long text split into chunks. Today the file includes `render/Font.h` and `render/Overlay2D.h`, types the font as `GLFontResource*`, and works through `VideoManager*`. All of those moved or were renamed in the render reorganisation, so the file no longer compiles.

The headers now sit under `render/gpu/` and `render/overlay/`, and the test also needs `render/device/Formats.h` and `render/DeviceVideoManager.h`. I'm also moving `RenderTestUtil.h` after the render headers. The sibling font test and the benchmark order their includes the same way, which is probably what the formatter wants. Nothing here depends on that order.

The key type change is the manager. `Get2D()` is what `StartRecording` relies on, and it probably now lives only on `DeviceVideoManager`, not on the backend-neutral `VideoManager`. The assignment only compiles if `Start()` already hands back a `DeviceVideoManager*`, and the fixture in `RenderTestUtil.h` needs a check on that. The benchmark, by contrast, casts the result of `CreateVideoManager`. So `StartRecording` and every test that calls it switch to `DeviceVideoManager*`. I could downcast inside `StartRecording` instead, but that would hide the type the tests really depend on. `MissingEffectLeavesEveryBeginFailing` never calls `StartRecording` and only uses methods on the base interface, so it can keep `VideoManager* vm = Start()`. That keeps the test honest about what it needs. `m_font` becomes `FontResource*`, matching what `GetFontResource` returns in the font and content tests.

The missing-effect test takes the base package off the search path with the string literal `KAZ_SOURCE_DIR "/data/base"`. The font test and the package-content tests now ask `kaztest::BasePackageDir()` for that location, and I'll do the same. If the base package is no longer in the source tree, a hard-coded path would stop matching what the fixture mounted. The removal would then do nothing, the effect would still load, and the test would fail for the wrong reason. The call probably returns a `std::string`, the way the font test concatenates it. `FileSystem::RemoveFromSearchPath` was passed a string literal before, so I'm passing `.c_str()` and not assuming a string overload exists.

Edge cases stay as they are, since no assertion changes. The expected log line "Failed to load render effect for 2D overlays!" at error level, counted once, stays the same. So do the UTF-8 cases: é, €, a stray 0xE9 and a cut-off sequence. The batch sizes stay too. One thing still needs a look: whether `Vertex2D` and `PackColour` are still reachable through these includes. `Formats.h` is probably there for vertex or colour definitions that used to come in another way.

The existing tests already pin the behaviour down, and they should pass untouched once this compiles. What matters most is that the missing-effect test really removes the same directory the fixture mounted. Otherwise its expectation of exactly one error would fail, or pass by accident. The recording tests must still see flushes through `Get2D()` on the device manager, which shows the observer survived the move.